Every Modbus transaction waits the full caller delay of 0.1 s before it takes the instrument's reply, even when the reply arrived long before. Read all and write all are therefore slow, and so is every monitor tick. I want an installation option in KT9M_Setup.ini, under [link], with `reply = when_complete` (plus a turnaround time) so a reply is taken as soon as it is complete. `after_delay` stays the documented default. Only the time may change: the requests, replies, results, reports and Mobus_Error.txt must stay the same, including when a block fails.

Today the link has only one way to take a reply. After it sends a request, the transaction waits the caller's delay and only then reads. The line needs far less than that: an 8-byte request and a reply of 5 bytes plus 2 per register take a few tens of milliseconds at 9600 8N1. So almost all of the time spent in read all and write all is waiting. Cutting the delay is no fix, because it is the documented behaviour and some installations may depend on it. I will add a second mode instead, chosen through the link settings. It takes the reply as soon as it is complete and keeps the line's silence (3.5 characters plus a turnaround guard) before the next request. The documented mode stays the default.

The risk is in the parts that are not timing. Read all and write all decide their blocks from the firmware. They write R_all_paras.txt and "W_all_paras .txt", and each transaction rewrites Mobus_Error.txt. If the fast path cuts a reply short, frames it differently or records it differently in the diagnostic file, the reports would drift apart without any visible error. A short exception reply is the case most likely to go wrong, because it is shorter than the reply the caller expects.

In the read-all tests, I want one case that runs the whole sequence in each mode and compares the two outcomes field by field. The sequence is read all, then write all, then a read all with an injected exception 2 on address 0x002C. For each mode I record the return values, both reports with the date stripped, every logged request and its reply in hex, the last Mobus_Error.txt, the failing request, and the diagnostic text of the failed transaction. The documented run also anchors the expectations. Both calls return 1, there are 17 + 62 exchanges, and the failure text contains "Command error : error Addr". Without that anchor, two runs that are equally broken would still compare equal.

The reply mode is global state, so the test must put back MB_REPLY_AFTER_DELAY with the default turnaround when it is done. The Modbus test fixture needs the same restore in TearDown. I also clear the request log before each run, so the exchange lists cover only that run.

Other places have to change with this. The Modbus transaction tests become parameterised over both modes, so every success and failure case runs in each. A shell test checks that the setting takes effect at start. It also checks that an unknown value such as `reply = quick` keeps the documented mode and shows a popup that names the setting and KT9M_Setup.ini. The bench should measure read all and write all in both modes against floors worked out from the simulator's log, so the speed gain can be seen and not just assumed.